The journal reader has its own hand-written loop for reading a state file to the end, with its own EINTR handling. It should use the project's shared whole-file reading helper so that reads behave the same everywhere. Any read error must still report which file failed.

ReadJournal opens the state file with OpenStateFile and reads it in a loop into a 64 KiB buffer. It retries on EINTR, throws Error(CannotOpenFileMessage(path, errno)) on any other negative return, and returns the bytes it has collected at end of file. This duplicates logic that probably lives in a shared read-all routine in model/files/file_io.h. Keeping a private copy here means fixes to interrupted or short reads have to be made twice.

I'll include file_io.h and call ReadAll(fd.Get(), bytes). I'm assuming from the call that it returns an errno-style int, where zero means success. On a nonzero result I throw the same CannotOpenFileMessage with that code, so callers see the same message format as today. I still need to check that ReadAll retries on EINTR and appends until EOF, and does not stop at a fixed size. A test should read a journal larger than one buffer chunk, read an empty file, and force a read failure to check the path and error in the message.